When the meter is standing rather than running, a crash leaves the open period with a stale checkpoint, so it gets closed at the wrong time. A stopped meter should keep recording when its period was last alive. Separately, saving settings should not copy an unfilled window placement when reading the placement fails.

In this file, `saveSettings` calls `GetWindowPlacement` and copies the result into `settings.placement` without checking whether the call succeeded. On failure it copies a zeroed structure with only its length set, which replaces the last good placement. I'll copy only on success, so the previous placement is the one saved. For the registry, a file-level `saveOpenPeriod(open, keyPath)` already opens the key and writes the whole period. The application now arms the checkpoint timer even for a standing meter, using `STANDING_CHECKPOINT_MS`. In that case only the checkpoint time moves. Everything else stays as it was at the period's start, including the log and ledger paths.

So I'll add a `saveCheckpointTime(checkpoint, keyPath)` wrapper that opens the key and delegates to the `SettingsWriter` overload. The timer handler still needs checking to confirm it picks this one when the meter is standing. A test should pin down that saving a period, then saving only a checkpoint time, loads back with the new checkpoint and unchanged paths.